When an account list is requested, whatever comes back is routed as if it were a page of that list. A login answer can overwrite the session's permission mask and administrator name. A list answer too short to carry its page header, a plain acknowledgement, or a page of a different list can all be taken as success. Nothing tells the user anything went wrong, and reading every page does not stop. Only a page of the requested list should update that list. A refusal should still show the server's text. Anything else should show the parse error and leave the session and the cached records unchanged.

Right now queryAccountList sends the request, exchanges it, and passes the raw bytes to decodeAnswer on the desk's router. It reports " 解析数据包出错!" only when decoding fails. Any answer that decodes goes to whichever handler is registered for its command byte. So a LoginAnswer goes to the login handler and rewrites the session. An acknowledgement or a page of another list returns true and looks like success. The root cause is that the router dispatches on the answer's own command and never on the command we are waiting for.

My fix is to decode the packet myself with decodePacket, and route it only if isListAnswer accepts it for the list's command. To get that command I need a small mapping from AccountList to the command code (MainAccountList, AdministratorList, MainAccountLinks, SubAccountList, and 0 for None). A result packet with a nonzero status byte is a refusal. That one is still routed so the command-0 handler shows the server's text, but the function returns false. Everything else, including a result with status 0, shows the parse-error message and returns false without routing anything. I could instead add guards inside the login handler or the other handlers, but the problem is in this caller and the fix belongs here.

With failures now reported, callers that read every page need to respect them. loadAllAccountPages probably already stops on a false page; I still need to check that. In the CLI lookups, findRow should return whether the read succeeded and clear the selected rows either way. When the read fails, the "no administrator / sub-account / main account" refusal should not be added on top of the error message that was already shown.

The test should cover four wrong answers: a LoginAnswer, an AdministratorList packet with a body of only four bytes, resultPacket(0), and a SubAccountList page. Each one should give exactly one " 解析数据包出错!" message. The permission mask and admin name must stay unchanged, and the cached "kept" administrator must remain. showAccountList should return false. After the messages are cleared, loadAllAccountPages should also return false with the same single message.